Users want a recording of every call the link makes to the server, so that a session can be replayed later by the simulator without the real application present. The recording should be turned on the same way as the existing call trace: by the system property vardelon.link.record or the environment variable VARDELON_LINK_RECORD. When neither is set it should cost nothing noticeable. It must survive a crash of the program.

Today the call trace decides its file name with a private helper in this file, traceFileName. It first asks the JVM for System.getProperty("vardelon.link.trace") through JNI, using local_ref to manage the class, key and value references. It clears any pending exception afterwards. If that yields nothing, it falls back to getenv("VARDELON_LINK_TRACE"). The new recording needs exactly the same lookup with a different property and variable. Copying the helper would leave two JNI lookups to keep in step, so I am moving the lookup into a shared place, file_switch.h, as switchFileName(env, property, variable). CallTrace::active then calls it with the trace's names. Its call_once, append mode and empty-name early return stay as they are, but the cstdlib and local_ref includes leave this file, since they now belong with the shared lookup.

The shared function has to keep the old behaviour exactly. A null env, or one with an exception already pending, skips the property lookup. Any exception raised while reading the property is cleared. An empty property value still falls through to the environment variable. Only the two names become parameters.

The recording goes through its own CallRecording::active, called from ServerCall::invoke. It opens its file for writing rather than appending, and writes a header line first. A test should check that the trace is still chosen by either switch, with the property taking precedence over the variable. It should also check that with neither set, both the trace and the recording stay null.